The two-window random walk only scrolls by sending a single wheel turn. It checks afterwards by redrawing, which hides any stale pixels the scroll left behind. The master's categories are only 3 to 8 rows long, so they never overflow a window and its grids barely scroll at all. I want the walk to scroll every way a user can: the wheel, the arrows, the page areas, dragging the thumb, and Up/Down at the window's edges. It should compare each step's picture against a fresh drawing in both the estimate and master walks, so scroll-painting bugs surface under real editing.

Today case 11 of the walk builds a QWheelEvent of ±120 and sends it to one window's grid, then settles and calls RedrawNow on that grid before returning. Case 12 presses Up or Down and also calls RedrawNow. Both calls repaint the whole grid, so whatever the scroll itself painted is thrown away before any check could look at it. The comment says that what scrolling leaves in the part row at the bottom is no stale row. The walk checks the other window, but never the one that scrolled.

The scrolling check for a single grid already exists elsewhere. GridScrollTest has its own VBar, ClickBar and Wheel helpers, and ProgramTest::ExpectFreshGrid compares the pane's client area against a fresh drawing. Rather than copy those into this test, I will move the scroll-bar lookup and sub-control geometry into the shared test code as ScrollBarOf and ScrollBarPart. I will add ScrollStep, which takes a route (wheel, arrow or page click) and a direction, and DragThumb, which presses the slider, moves it a given number of times and runs a callback after each move. ExpectFreshGrid will take the grid explicitly. A new DrawAfresh will redraw while keeping the thumbs where they stand, because a drawing resets them to 0. The other test file then uses the shared helpers instead of its local copies.

In the walk, case 11 picks a window, a direction, one of four routes and one to three repetitions. It draws the grid afresh first, so each check sees only what the scroll drew. After every step, or every thumb move of 30 pixels, it calls ExpectFreshGrid with a label naming the route, the direction, the window and the step. Case 12 draws afresh, presses the key, and checks the grid instead of redrawing it. I will not call RedrawNow afterwards any more, since that would defeat the check.

The master walk needs content that scrolls. Its items will have 10 to 26 rows rather than 3 to 8, so they overflow a window. The row limit becomes a function, MaxRows(master): 32 for the master and 14 for the estimate. Both the F3 insert guard and the transfer guard use it, so neither one lets an item outgrow what the walk expects. The master walk has no item commands or transfers, so instead of letting kinds 17 and 19 fall through to a "not applicable" return, I will map them to 11. That gives the master extra scrolling.

Edge cases need care. A page click can land where there is no page area because the thumb is at that end. ScrollStep returns quietly when the sub-control rect is empty, so the walk must tolerate a no-op step. Clicking a scroll bar in the other window may move focus there. Afterwards the keys must go to whichever grid now has focus, so a FollowFocus step sets active_ from QApplication::focusWidget. Scrolling can also change the document's current row. The existing check of Doc().CurrentRow() against row, which triggers Reloaded, stays in place for both cases.

What the test must pin down is that after any scroll route, in either window and in both walks, the grid's client area matches a fresh drawing, with no stale part row or misplaced pixels. The returned description has to carry the route, direction, count and window, so that a failing seed can be replayed and understood.